Running a sequential algorithm as a single kernel body is awkward today. The dense matrix code uses its own dispatcher that checks whether the space is the host backend and otherwise calls a GPU-only single-task launcher. The BLAS-style code spells out a one-element range by hand. There is no single spelling that works on every space. I want one way to run f(0) once on any space, host or GPU, usable from all the ops code. I also want the host chunk loops and the NaN-sticking maximum to have one definition each instead of several copies.

Right now a "run once" kernel is written in three ways. The matrix ops use runSingleTask. On spm::OpenMP it builds RangePolicy(&space, 0, 1) and calls the host parallel_for. On other spaces it calls a parallel_single that only GPU units can see. The blas get_nonzero_indices builds the [0, 1) range inline. The GPU parallel_single in GpuLaunch.h launches spmKernelFor with one block over 1, 0, 1 and then synchronises, which is just what parallel_for on a [0, 1) RangePolicy<Cuda> already does.

So I can define one generic parallel_single(Space&, f) next to the host parallel_for, as parallel_for over RangePolicy<Space>(&space, 0, 1). For the Cuda space, unqualified lookup finds the GPU parallel_for through argument-dependent lookup on the policy type, but only in units that include GpuLaunch.h. That matches today's constraint, since only .cu files instantiate Cuda kernels. This lets me drop the Cuda-only parallel_single and runSingleTask, with no is_same dispatch. I prefer this to keeping two overloads because the GPU form added nothing over the [0, 1) launch. A leftover overload would probably only clash or be ambiguous with the template.

The host parallel_for and parallel_reduce each repeat the same ChunkCut walk. I am moving that walk into forEachChunkOffset(n, k, visit), which calls visit(t, j) chunk by chunk in increasing order. Order matters because the tests check that f sees indices in increasing order on the calling thread. Both callers already guarantee n, k >= 1 before the walk: parallel_for returns early when n or k is not positive, and the reduce clamps count against n and max(nthreads, 1).

The NaN-sticking max exists twice, as normMax in matarith and inline in abs_max. I am moving it into vops as maxKeepingNaN, since the vops header already has isNaN. I also need to fix the join comment: Max's join is probably now this same helper, so a NaN partial also replaces the running value.

Tests should check these things. parallel_single runs f exactly once with index 0 on both host and sim-GPU spaces, and on the simulator it costs one launch and one sync. The GPU work counters move to a shared common header so that matrix tests can use them too. A NaN anywhere in a vector or a row still yields NaN from abs_max and mat_row_norm with the max norm.